A large script can produce on the order of a hundred thousand hazards. Collecting them in vectors that grow, get appended to one another and are then stably sorted holds far more memory than the hazards themselves need. I want hazards to stay ordered by line, with same-line order kept, without that overhead.

Today CheckConversion, ConversionHazards and Run each hold hazards in a std::vector<Hazard>. They append one vector to another, moving or copying every element, and then std::stable_sort the whole thing by line. A vector grows by moving all of its elements, with capacity up to twice what is used. Appending holds both halves at once. For a large script that adds up. I'll make the collection a std::list behind a Hazards alias in the header, because lists are joined by splice and merged by relinking, with no extra copies.

In this file I add SortByLine and MergeByLine, sharing one ByLine comparison on line. list::sort is stable, so ties keep their order. The hazards mostly arrive in order already, so I first check is_sorted and skip the sort when it passes. list::merge is stable too and puts the receiver's elements first on equal lines, which matches the ordering the old stable_sort over an appended vector gave. Callers change to sort the second half (rest) and the notes separately and then merge them. Run changes to splice and then sort. A test should pin down that same-line hazards keep their order: the first half's come before the second half's, and the checker's come before the notes.